When a texture is created from a picture file or from a picture in memory and the picture is too large to decode, creation fails with D3DXERR_INVALIDDATA and nothing else happens. The game carries on without that texture and gives no hint why, so a user or modder who swaps in an oversized image sees a missing texture with no explanation. When a picture is refused for its size, a message on stderr should name the source (the file path, or say it was in memory), give the picture's width and height, and state the pixel limit.

Today both D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx call d3dxtex::DecodeImageFile directly. On failure they return D3DXERR_INVALIDDATA, and the file path is additionally guarded by win32::ReadWholeFile with kMaxFileBytes. A failed decode gives no detail. The decoder already knows about a size limit: d3dxtex::TooLargeToDecode(info) and d3dxtex::kMaxImagePixels exist, so once the decode fails the info struct probably still holds the header dimensions. That is enough to tell a size refusal apart from damaged data.

I'll add one small local helper, Decode, that takes a source description. It calls DecodeImageFile and, on failure, prints to stderr only when TooLargeToDecode says so, then flushes. Both entry points call it: the file path passes srcFile, and the memory path passes "picture in memory". I keep the message in one place rather than in each entry point. I also keep it out of the decoder itself, which has no name for its source and may be used elsewhere. Other decode failures stay silent as before, because I only want to explain the case a user can't otherwise guess. The return code is still D3DXERR_INVALIDDATA whenever the decode fails, and the caller sees no change in behaviour. The message widens kMaxImagePixels to unsigned long long for %llu, since its exact type shouldn't matter to the format. Width and Height print with %u, which fits their unsigned type. I need <cstdio>.

Edge cases: the check relies on info being filled even when decode fails. I still need to confirm that DecodeImageFile sets Width and Height before refusing, and that TooLargeToDecode doesn't fire on garbage left in an uninitialised info when the header itself is bad. A test should give an in-memory image whose header exceeds kMaxImagePixels and expect D3DXERR_INVALIDDATA plus the stderr line with its dimensions. It should also give corrupt data and expect the same error with no message, and a normal image should decode with no output.